The notice's legal-remedy instruction says where to lodge an objection, but the notice data hold only two letterhead lines. There is no street or town for the authority, and no choice of envelope form for the address window. Printing only warns when the letterhead is empty. A user's own legal-remedy text written earlier has the letterhead of that time typed in, so it goes stale. The task is to record the authority's full address and the envelope form, and to warn before printing with a list of exactly what is missing. Without the authority's seat, the objection period grows to a year. Old user texts should be offered, once, a form that always names the current authority.

Today the notice tests type the letterhead as two lines, "Landesamt für Besoldung" and "und Versorgung", and then the rest of the fields. They check `d.kopfzeile1` and `d.kopfzeile2` directly on the notice data. The print question they expect is a fixed text about an empty letterhead. The legal-remedy text takes the letterhead as arguments to `zumDrucken`. That is the root of the problem: a text the clerk saved keeps whatever letterhead it was written with. Also, nothing records where the authority sits, and without that the instruction is incomplete.

The model is changing. The letterhead lines move into `behörde`, which also gets `straße` and `ort`, and the notice gets an `anschriftfeld` of type `Anschriftform`. `zumDrucken` no longer takes letterhead strings. Instead, a clerk's own text that lacks the placeholder is offered it before printing, and the authority is filled in at print time. I prefer this to keeping the letterhead as print arguments. Substituting at print means a changed letterhead shows up on the next notice without the clerk editing the text again.

For the tests, `imDialog` has to tolerate a question box that appears before the dialog. When the active modal widget is a `QMessageBox`, the lookup leaves it to the message catcher and tries again after 10 ms. `bescheiddatenTippen` loses its letterhead parameter, checks that focus starts on `Kopfzeile1`, and types all fields in Tab order. That order now includes `Referat 12`, `Musterstraße 12`, `80333 München`, and an empty entry for the envelope combo box. In the keyboard test the field list gains `Behördenstraße`, `Behördenort` and `Anschriftfeld`. On the combo box, `Key_Down` picks the second form. The test then asserts `Anschriftform::b` and the street padded with 26 spaces, which makes 40 characters for "Jürgensplatz 1". When the dialog is reopened it should show "Form B" and start on `Name`, because the letterhead is already set. After a restart, the town and the envelope form must survive.

The warning test gets a new name and a new question. The question lists what is missing and cites § 58 Abs. 2 VwGO. With nothing entered, the list is "Briefkopf, Straße und Hausnummer, Postleitzahl und Ort". After the clerk types "Bundesamt" into the first field, only street and town remain in the list. After Alt+S "Postfach 1" and Alt+P "50728 Köln", the count stays at three questions, and the PDF is written. I drop the old intermediate assertion of two identical questions. The full list is checked once, after the third print.

A second new test pins down the placeholder offer. The clerk's file names "Landesamt für Besoldung$Referat 9" after "erlassen hat:". On the first print the question quotes those two lines, and the answer is yes. The four lines of the PDF after "erlassen hat:" must then be the current authority: letterhead, Referat 12, street and town. After Alt+2, Ctrl+A and "Referat 21", the next PDF shows "Referat 21", and no second question appears. Finding those lines needs a small helper. It splits the pdftotext output, trims each line, and uses `std::find_if` on the line ending in "erlassen hat:", so `<algorithm>` is included.

The edge cases I watch are these. An empty entry typed into the combo box must not break the Tab walk. The padding must stay at the 40-character field width. The offer must appear exactly once, and only for a clerk's own text, never for the shipped one. The Alt mnemonics for street and town need checking against the dialog's labels. Elsewhere, `mitgelieferteBelehrung` and `umschalten` lose their letterhead arguments. The editor takes a question callback, and the example case in the print tests needs the new authority fields.